Sizes and dates appear with US English conventions no matter what language the user runs the program in. A German user sees "1.5 MB" instead of "1,5 MB", and dates do not follow local order or month names. Now that the interface strings are being translated, the numbers and dates around them need to match the display language too. Existing English output must not change. The locale-specific results should be covered by tests: German decimal commas, and US, UK and German date order with abbreviated month names.

Today ByteCountFormatter::fileSize(bytes) produces one fixed rendering. The existing test pins that output, including negative values such as "-2 KB" and the extreme "-9.22 EB". The relative date code had the same limitation: it built its numbers with QLocale(English, UnitedStates) hard-coded. Alongside it, the views are moving to tr() and a DisplayText helper, so the formatters need to accept a locale rather than assume one. I want the size formatter to take a QLocale for digits and the decimal separator. The unit names stay untouched, and the plain one-argument form stays for callers and tests that rely on US output.

I test with explicitly constructed locales rather than the system locale, so results do not depend on the machine. For German I check "1,5 MB", which shows the separator swap and the dropped trailing zero. I also check "-2,35 GB", which covers rounding and a negative sign together. Then I pin that the American locale gives exactly what the locale-free call gives. The cases are 0, 1, 532, 1,050,000 and 999,995,000,000; the last is probably near the point where rounding carries into the next unit. Together these catch accidental drift in the English path.

For dates, MediumDateFormatter::format(date, locale) should write the abbreviated month in the locale's own order. I use the existing LocalCalendar fixture as a MediumDateTest alias and its local() helper. The expectations are "Dec 7, 2026" for the US, "7 Dec 2026" for the UK and "7. Dez. 2026" for German. I add May in German, "1. Mai 2026", because a short month name must not gain an abbreviation dot. A naive fixed pattern would probably get that wrong.